Some lines in this source file and the path-rule tests break the project's formatting conventions. There are overlong lines, and some arrays are packed in uneven columns. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots do not match the formatter's layout. The first is the kReadableFolders array: its six names wrap after "app_log", so the rows come out uneven. The second is the error return in image_arg. It builds the message "invalid args `key` for command `command`: error" on one line that runs past the column limit. I will lay the folder names out in two aligned rows of three. I will split the `if (!image)` return so the concatenation wraps across continuation lines.

The string contents, the order of the folders and the control flow all stay the same. That is what I need to check: from_path still reads from the same folders, and the error text matches byte for byte. The path-rule tests get the same treatment. The pair tables go to one entry per line, and the long EXPECT_NE streams its message on the next line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.